The dialog layout type is called DialogSpec, and every dialog builds it through a static Spec() accessor. The name reads as a loose specification when it is really the concrete screen that TaskDialog is built from. I want the type and the accessors renamed consistently across all dialogs so the naming says what the object is, with no change in behaviour.

Right now CCaliSelect::Spec() lazily builds a function-local static DialogSpec in an immediately invoked lambda. The lambda sets the title, declares a "buttons" group, and adds the dew point, pressure and exit buttons. The constructor passes that object to TaskDialog. The other dialogs follow the same pattern, and so do the free helpers that take a DialogSpec&, such as AddHeading and AddCell. Calibration select, analog calibration, settings, service info, communication select, Modbus and pressure calibration all use it. The problem is only the name. Renaming just the type while keeping Spec() would leave the two names mismatched, so I rename the accessor to Screen() and the local to screen as well.

This is purely mechanical. The group and control definitions stay exactly as they are, and the static initialisation stays once-only. The header declarations of Screen(), the type's definition and any TaskDialog constructor signature that names the old type probably need the same rename, and I still need to check them. Because behaviour is unchanged, the right test is that the project builds and the existing dialog tests still pass with the same controls and groups.